The Brush and Tools menus expose only a few fixed choices. There are three square sizes and a cross. Round brushes, larger sizes, scattered painting and symmetric painting can't be chosen from the menu at all, even though the editor is gaining support for them. Users need menu entries for all of these. That means square or round shape, any size up to the largest the editor supports, keyboard steps to grow or shrink the brush, a scatter density, the symmetry modes, an option for mirrored village copies to take the next tribe, and a fill that only replaces ground.

Today the Brush menu is built from three checkable size actions (1x1, 3x3, 5x5) plus a Cross toggle. The Tools menu holds one checkable action per MapTool in an exclusive group. Every action goes through the private helper `add`, which takes the object name as a `const char*` and converts it with `QString::fromLatin1`. The editor state now holds a brush size of 1..15, a round shape, a scatter percent, a Symmetry value, a next-tribe flag for village copies and a fill-ground-only flag. None of these can be reached from the menus, so the menus have to catch up.

The size and scatter submenus have many items whose object names are computed, such as "brush.size.%1" and "brush.scatter.%1". That does not fit a `const char*` parameter. I'll add an `add` overload taking a `QString` name and make the `const char*` version forward to it, so the existing call sites don't change. The other option is to build temporary byte arrays at each call. That would be clumsy and would risk dangling pointers.

The new Brush entries come after a separator: Square and Round, a Size submenu, Bigger and Smaller bound to the right and left bracket keys, then Scatter and Symmetry submenus. The Size submenu has BrushSizeItemCount (15) items in one QActionGroup, stored so that size n sits at index n − 1. Sizes 1 through 9 get a digit mnemonic. Sizes 10 and above get a plain number, since "&1" would clash with size 1. Scatter has ScatterItemCount (10) items running from 100 % down by tens. The first reads "Every Cell (Off)", and each action carries its percent in `data()`. That way the window code can read the value without repeating the formula. Symmetry lists the six modes, indexed by the enum so `symmetryAction` maps directly. After a separator comes the checkable next-tribe option.

The quarter turn only works on a square map, and the window will probably disable it otherwise. A greyed entry with no explanation confuses people, so I'll give the Symmetry submenu visible tooltips and give Rotate90 a short reason. Square and Round are checkable but not grouped here. Whether they should be exclusive, perhaps together with the older size and cross actions, still needs a look in the window code that syncs them from ToolSettings. I'll also add a separator and a checkable "Fill Ground Only" entry under the tools in the Tools menu.

The menu owner, probably the main window, still has to connect every new action to ToolSettings. It must set `brushSize`, `brushShape`, `scatterPercent`, `symmetry`, `copiesTakeNextTribe` and `fillGroundOnly`. It must keep the checked states in step when settings change elsewhere, for example through Bigger or Smaller. It must also enable Rotate90 only on square maps. The header needs the new counts, the members, the `CellSymmetry.h` include and the declarations of the three new builder functions.

Tests should check several things. Each new action exists under its object name. The size, scatter and symmetry actions are exclusive within their groups. `brushSizeItems[n-1]` names size n for every n. The scatter `data()` values run 100, 90, … 10 in menu order. `symmetryAction` returns the action for each enum value. The bracket shortcuts sit on Bigger and Smaller. The editing tests elsewhere already cover the scattered, mirrored, ground-only and next-tribe behaviour. The menu tests only need to prove that the controls reach it.